In the peak dialog, optimising the FWHM after typing a width of zero or below (for example "0" or "-1.2") still starts a fit from that width, which no line shape can have. The dialog should refuse it with the message "FWHM must be >0". It should leave the peak untouched and not open the fitting window.

At present optimiseParameterFromDialog calls beginFitting first. After that it reads the parameter's box through boxValue and writes any changed value straight into the peak with realParameter. Only then does it run optimiseParameter. For FWHM nothing checks the value, so a width of 0 or a negative one goes into the peak and the fit starts from it. Because beginFitting has already run, refusing after that point would be too late, since the fitting window would already be open. So I read the box value first, into an optional, for every parameter except Gl. If the parameter is Fwhm and the value exists but is not greater than zero, I post "FWHM must be >0" and return before beginFitting.

I write the check as !(value > 0) so that a NaN is refused too. Gl keeps its own 0–100 path. If a box was left unchanged, there is no value, so nothing is checked and nothing is written, as before. The test should loop over "0" and "-1.2". It should check the message, that the peak still equals the one opened, and that the Fitting window is not visible.